Opening a long list in a grid is slow and fragile. The grid asks the set for its row count before showing anything, so the first page waits on a count query. Footer totals of a long list always run their own summing query on the set's connection, even when the window could supply them. Exports, prints and reports read a paged set through one forward-only statement left open for the whole pass. On some engines that statement is thrown away when a repaint or look-up runs in between. I want the first page to show at once, with the list growing when its count is known. Totals worked out elsewhere should be reusable, and full reads should survive other statements running between rows.

Today a DataSet only learns its count inside recordCount(), or as a side effect of sums(). In both places it writes m_count directly and tells nobody. The grid model's rowCount() calls ds->recordCount() straight away, so a view cannot even lay out its first page without a count statement. sums() on a paged set always builds a count-plus-sum statement. DataSetReader holds a QSqlQuery m_query plus a chunk buffer used only when the set is sorted by key. The printing code counts the rows first and then disables grid updates while the reader streams, because nothing else may touch the connection mid-read. That restriction is the real problem: any repaint or look-up between rows can kill the open statement.

For the count, I want the set to tell everyone when it learns it. I will route both existing writes of m_count through one private learnCount() that stores the value and emits a new recordCountKnown signal. A set whose count is already known never emits it again, since the new setters check isRecordCountKnown() first. isRecordCountKnown() is true when the set is inactive, fully fetched, or m_count is non-negative. knownRecordCount() gives the best row figure without a statement: zero when inactive, m_rows.size() when full, otherwise the count or one page. With these, the grid model can hold its own row total, report canFetchMore while the count is unknown, and grow or shrink in response to the signal. The count is then only asked for when the view actually scrolls to the end.

setRecordCount() lets a caller that counted on a separate reader hand the number in. It ignores negative values and sets that already know their count. setSums()/hasSums() do the same for column totals, stored in m_knownSums and cleared in resetState(), so a reopen drops stale totals. hasSums() returns true for inactive or full sets, because those sum in memory or return empty totals without a statement. sumsKnown is emitted so the footer can redraw. I prefer supplied values over, say, a background thread on the same connection, because the set is not built for concurrent use of one connection.

For the reader I drop the long-lived statement entirely. begin() picks a mode. Memory is for a full set. Keys is for a set with m_keyOrder, and I copy the keys so a later sort does not shift the read. Positions is for a set without unique keys. Each chunk of kChunkRows is one statement read to its end, so the connection is free between rows. To share the key lookup with fetchPage, rowsByKeys has to take the key vector and key column as parameters instead of reading members. A key whose row has since been deleted is simply skipped. Because of that skip, a reader position no longer matches a list row one to one, so I remove row() from the public interface.

Edge cases: a count that arrives smaller than the first page, which the model handles by removing rows. sums() with columns partly known must still query, which hasSums() covers by requiring every column. Callers of DataSetReader::row() need a look. The print code that disables updates can go once the reader tolerates interleaved statements.

Tests should pin down several things. recordCountKnown fires exactly once, including from sums(). setRecordCount is ignored after a real count. Supplied sums are returned without a query and forgotten on reopen. A keyed read with a statement run between rows still yields every row in order, and skips a row deleted mid-read.